The visible copy we make for printing still leaks or loses content. A /VE visibility expression nested deeper than the current limit is treated as visible, so text under a closed layer shows up. Images, forms and fonts used only inside closed layers stay in the file. Password field values are copied as plain text. Form fields that the printer would not print stay in the copy. Fields kept as widgets without /FT and /T are not drawn by Ghostscript (CUPS's PDF printing) or Acrobat. The paper should match what a printer shows, and nothing hidden should remain in the file.

Today `gorunur_kopya` draws appearances for fields the viewer would draw itself (`alanlari_ciz`). If the catalogue has /OCProperties, it then resolves layers page by page. Widgets stay on the page as annotations with their /AP /N. In `KatmanDurumu::ifade`, any expression deeper than `EN_DERIN_KATMAN` (32) returns true. So does any malformed one: not an array, fewer than two items, a non-name operator, or an unknown operator. A 40-level chain of /And whose innermost term is a closed layer therefore counts as visible, and its text reaches the paper. Simply raising the limit is not enough. Indirect sub-expressions can be shared or even form a cycle, and walking them naively can take exponential time or never end.

I will make the result three-valued: on, off, or undetermined. An undetermined result means hidden, because content that cannot be shown to be visible should not be printed. Depth gets its own constant, `EN_DERIN_IFADE`, set at 256, separate from the form-nesting limit. Indirect sub-expressions are memoised in a map keyed by object id. The entry is seeded with "undetermined" before it is computed, so a cycle reads back as undetermined instead of recursing. /Not must have exactly one operand. In /And and /Or, a decisive term still wins even when another term is undetermined. Otherwise any undetermined term makes the whole result undetermined. At the /OCMD level, `value_or(false)` turns undetermined into hidden.

For fields, I will flatten instead of keeping widgets. The copy has no form, and a widget without /FT and /T is ignored by Ghostscript and Acrobat, so adding those keys back would bring the form in again. Each remaining widget's normal appearance (for check boxes and radio buttons, the state in /AS) goes into the page's /XObject under a fresh /TvAlanN name. qpdf's `getPageContentForAppearance` places it, honouring the page's /Rotate and the /Print and /Hidden flags from qpdf/Constants.h. The existing content is wrapped in q … Q so its graphics state cannot leak into the stamped forms. A widget whose rectangle or matrix cannot be resolved throws. I let bad_alloc through and simply drop the widget otherwise. Non-widget annotations stay as they are.

Order matters here. First I drop widgets that are not printed: a widget needs /Print set and /Hidden clear, and /NoView is irrelevant for paper. Next I replace the /V of password text fields (flag bit 1<<13) with one '*' per character, counting UCS-4 code points so Turkish letters count once. This must happen before `alanlari_ciz`, so that any appearance generated here shows stars. Then layers are resolved and fields flattened. Finally, when the document has layers, `removeUnreferencedResources` runs on each page and on each remaining annotation's /N stream or /N states. That drops images, forms and fonts that only closed-layer content named. It has to run after flattening, so the new /TvAlan entries are referenced, and probably after layer resolution has removed the hidden operators.

Edge cases: a page without /Resources gets a new dictionary, and one without /XObject gets an empty one. An /XObject name that is already taken moves on to the next number. A page whose widgets all fail is left with no extra content streams. The file comment needs updating to say that fields remain only as printed appearances and that passwords become stars.

Tests should pin these down. The layered fixture gets a 40-level /VE ending in a closed layer ("GIZLI DERIN", which must be absent) and one ending in an open layer ("DERIN ACIK", which must be present). It also gets an image and a form used only under a closed layer, and their "GIZLI" data must not survive in the file. In the annotation test, the clean copy drops from nine annotations to eight, with no /Widget left. In the filled-fields test, hidden and password values must not appear in the paper file.